The WAVE reader turns away recordings that common tools write for higher-quality audio. It rejects 24- or 32-bit files and multi-channel files that sox and similar writers save in the extensible format, and it puts no bounds on the sample rate. Such recordings should load as long as they are plain PCM. A file with an implausible sample rate should be refused early, with a clear rejection.

Today ParseWave reads the fmt chunk into a 20-byte buffer. It rejects any chunk shorter than 16 bytes or longer than the buffer, and it accepts only format tag 1. Writers use the extensible form for more than 16 bits or more than 2 channels. That form is a 40-byte body with tag 0xFFFE, and it names PCM through a 16-byte subformat GUID at offset 24. Those files fail the size check before the tag is even looked at. I'll widen the buffer to 40 bytes. I'll accept plain PCM only when fmtSize is at most 20, and the extensible form only when fmtSize is exactly 40 and the GUID matches the PCM subformat byte for byte. Checking the tag alone would let float or compressed extensible files through. I won't add a separate parse path, because the channel, rate and bit fields sit at the same offsets in both forms. I'll also bound the rate at offset 4 between kMinWaveRate and kMaxWaveRate. Those constants probably still need defining, and their values deciding, elsewhere.

Whatever reads the bit depth later should be checked to see that it handles 24 and 32 bits. The tests should convert a synthesized recording with sox to 44100 Hz stereo 24-bit, to 48000 Hz stereo 32-bit, and to 8000 Hz. The script made from each converted file should still follow the reading.